The write-API test for a published commit whose index cannot follow no longer tests that case. Its fake git refuses every update-index, including the one that shows the commit in the index before publishing, so nothing gets published. The test should again cover a commit that stands while later index writes fail.

Today the fake git in PublishedCommitStandsWhenTheIndexCannotFollow fails any invocation containing update-index with "busy" and exit 128. The commit path shows the commit in the index before publishing it, and that showing takes an update-index. Around it, index_hold now remembers whether there was an index, and a failed commit puts the touched entries back as HEAD has them through journal_restore. So the blanket refusal stops the write before publication. The test then exercises the unpublished failure path, not the one its name and comment describe.

I keep the fake as a shell script and give it one bit of state: a marker file under the repository's .git, quoted with testutil::shq. The first update-index creates the marker and passes to the real git. Every later update-index, while the marker exists, is refused. Counting by a file is simplest because each git run is a separate process. The marker sits in the test's own root, so it cannot leak into other tests. I also update the comment to say which update-index is let through. The test's assertions then pin down the intended case: the commit is published, the call reports that the index failed, and the journal's repair brings the page in line straight away.